Quantising a canvas to the 16 standard colours is slow when the canvas holds many distinct colours. The current helper remembers only about a thousand recent colours, so noise, gradients and photographic content miss it and pay for the full palette search on almost every pixel. It also changes as it is used, so each conversion builds its own and threads cannot share one. The lookup should cost about the same whatever the colour mix, give exactly the index the nearest-colour search gives (ties included), and be a single shared, read-only object any thread can use.

Today NearestPaletteIndex computes the squared distance to all 16 palette colours and keeps the first smallest one. NearestIndexCache puts a direct-mapped cache of 2^10 entries in front of it, keyed on a multiplicative hash of the colour. That suits antialiased text, where a few hundred colours repeat. On a canvas with thousands of distinct colours the entries keep evicting one another, so almost every pixel pays for the search and for the cache bookkeeping. Because operator() writes to the cache, ChangeDibFormat and InStandardColours each build a private instance, and it cannot be shared between threads.

I want a table over the whole colour space, built once and read-only afterwards. A full 2^24-entry table would be 16 MiB, which is too large to stay in cache. So I split the space into cubes of 4x4x4 colours: 64 steps per channel, 2^18 cells at one byte each, 256 KiB. Most cells have a single palette colour nearest everywhere inside them, so their byte is simply that index. For the other cells the byte is kPaletteSize plus a position in a small list of candidate bitmasks, and operator() resolves the exact answer among only those candidates. A cache keyed on hash slots cannot do this, because its cost depends on the colour mix. Coarser cells would make the table smaller but leave more cells mixed, so I keep 4.

To get a cell's candidates I compute, for each palette colour, the squared distance to the nearest point of the cube and to the farthest point, one channel at a time. The cube's channel range runs inclusively from low to low + width - 1. The smallest of the farthest distances bounds the winner's distance at every point of the cube. Any palette colour whose nearest distance is greater than that bound can never win or tie there, so it is left out. The comparison must be <=, not <, so that a colour which only ties stays in the set. The set can never be empty, because the colour that sets the bound is always within it. That is also why the single-bit test followed by countr_zero is sound.

Resolve must return exactly what NearestPaletteIndex returns. It walks the candidate bits in rising index order and takes a new colour only when its distance is strictly smaller, so a tie keeps the lower index, just as the full search does. I move the squared distance into a shared SquaredDistance helper so the two paths cannot drift apart. Identical candidate sets are deduplicated with a linear find. If some palette ever needed more sets than a byte can name beyond the 16 direct indices, m_candidateSets.at() throws instead of writing past the end.

The table is reached through a static Get() holding a function-local static, so it is built on first use and that initialisation is thread-safe. Its operator() becomes const. The callers change to take a const NearestIndexTable& and fetch it from Get(), and QuantiseRow, FourBitRows::Append and the standard-colour lambda need no other change. Any other users of NearestIndexCache still need a look, since the class goes away.

A test should compare the table with NearestPaletteIndex for every one of the 2^24 colours. That pins down both the pruning bound and the tie order, with particular weight on colours exactly halfway between two palette entries and on cube corners. Constructing the table should also be shown not to throw, which confirms that the candidate sets fit in the space available.